The acceptance scenarios that plan a route first grow the main window to 1400 by 950. On a laptop's low screen, a window of that height runs past the bottom of the desktop under a real X server. The route table docked below the chart and the lower panels then fall out of sight, so a scenario that checks what the skipper sees on a low screen cannot work. The window should grow as far as the screen's usable area allows and no further, frame included. The offscreen test platform should keep the fixed size it has now.

Separately, the step that replays a track of an earlier day is written inline in one scenario. It should become a shared step that other scenarios, such as a new one about floating panels and alarms, can call.

Today both MakeRouteOnTheChart and PlanRouteWithThePlanner call main.resize(1400, 950) once the demo charts are drawn. On the offscreen platform that is harmless, because its screen is only nominal and no window is kept inside it. On xcb, resize sets the client size only. The frame adds its border on the right and the bottom, and the window's top-left stays where it was placed. So on a screen lower than about 950 plus decorations, the bottom of the window, with the route table docked there, goes below the available geometry. A scenario that tests a low laptop screen would then measure panels the X server never shows.

I mean to replace both calls with a helper that still asks for 1400 by 950 but clamps each dimension. The clamp uses main.screen()->availableGeometry(). I take the frame's extra width on the right and height at the bottom from frameGeometry() minus geometry(). The allowed client width is then the screen's right edge, minus that right border, minus the client's left, plus one, because QRect's right() and bottom() are inclusive. Height is worked out the same way from bottom() and top(). I branch on QGuiApplication::platformName() equal to "xcb". Anywhere else I keep the plain resize, so existing offscreen runs see exactly the size they saw before.

I considered moving the window to the screen's origin first, which would give more room. But that changes the placement the other scenarios rely on. Taking the window's current position as given and fitting the remaining space is the smaller change. One edge case still needs a look: if the window manager has not yet decorated the window, frame and client geometry are equal and the borders count as zero. The window may then end up a few pixels too large on the first pass. Any window manager gap beyond the available geometry is also not accounted for.

The track replay setup moves out of the floating-panels scenario into a ReplayATrackOfAnEarlierDay function beside RouteTablePlanned. It creates a track with NavTrackCreate1 and adds three points, one minute apart, starting at day 46000. It marks the track as timed, adds it to TrackList, hands it to the chart's SetReplayTrack, and updates the action states. That requires KvTracks.h here, and the old scenario drops its own include. The new scenario with the Route explorer, track replay and NMEA monitor open can then reuse this step.

What the tests should pin down: on xcb, after the step, the frame geometry lies within the available geometry on both a usual desktop and a low screen. The route table stays visible below the chart, and a replayed track brings up its floating panel as before. Offscreen, the client size is still exactly 1400 by 950.